The CSV benchmark carries its own private helper that reads kB figures such as VmHWM from /proc/self/status. Other benchmarks need the same memory measurement. It should live in one shared place so every benchmark reports resident and peak memory the same way.

Today `statusKb` sits in this file's anonymous helpers. It opens /proc/self/status and goes through it line by line. When a line starts with the key, it returns `std::stol` of the text after the key plus one character, which skips the colon. If the key never appears, it returns -1. The `--open-only` child uses it to print "<resident before init> <peak>" in kB, and the parent subtracts the two. Other benchmarks that want peak-memory figures would have to copy this. Copies tend to drift, for example in how a missing key or the colon is handled.

I am moving the function unchanged into a shared header, `BenchStatus.h`. I am also including `BenchSupport.h` here, and this file then calls the shared version. I will keep the behaviour the same: a prefix match on the key, the value parsed after the separator, and -1 when the key is missing. That way the child's output and the memory figure it feeds do not change. I still need to check whether `<fstream>` and `<cstring>` are still used in this file. A quick check should pin down the result: the child still prints two positive numbers, and a missing key still gives -1.